In portable mode, when a Velisk.ini sits next to the executable, the thumbnail cache still keeps its per-folder root records in the Windows registry. Those records say whether a folder's cache is enabled and portable. A portable install should leave nothing behind on the host machine, so these records need to live in the INI like the other settings. Merging sub-roots into a parent root also has to keep working: it must find the existing sub-roots among the INI entries and disable them after the merge, and nothing may be written under the registry key for thumbnail caches.

Right now the thumbnail cache stores each root as a registry subkey under SETTINGS_KEY_THUMBNAIL_CACHES. The name of each subkey is the hex digits from thumbcache_root_key. thumbcache_set_root writes the enabled and portable flags there, and thumbcache_read_root reads them back. When a parent root is set, the merge walks the existing subkeys to find roots that lie underneath it, pulls their records into the parent, and marks them disabled. In portable mode all of this still goes to HKEY_CURRENT_USER, even though other settings already go through the portable settings layer.

Root reads and writes should go through the same abstraction that the rest of the settings use. In portable mode each root becomes an INI section named "ThumbnailCaches\" plus the digits. The merge's enumeration of roots has to change too. Instead of enumerating registry subkeys, it should list the INI section names that start with that prefix and parse the digits. A simpler option is to write only the flags to the INI and keep enumerating the registry, but then the merge would never see roots created in portable mode. So the enumeration has to switch along with the writes. The keys stay the same, so the digits-to-path mapping does not change.

Tests need to be able to turn portable mode on without moving the executable. The settings module probably needs a hook that installs a decided PortableState, and TearDown should reset that hook so that later tests go back to the registry. I still need to check how settings_portable_decide sets its state, and whether the INI code creates sections on demand when the file starts out empty.

The test creates an empty Velisk.ini next to a fake Velisk.exe and checks that portable mode is decided. It then creates roots at p\a\b and p\c, appends a record to each, and sets p as a root. After that it checks that both records can be read under p with their relative keys, and that p\c now reads back as disabled. It also checks that the INI contains a "ThumbnailCaches\" section. Finally it closes the cache and clears portable mode, then confirms there is no registry key for p's digits. That last check shows that p's root record did not go into the registry.